When the command-line tool stores results waiting in the outbox into the results table, their kept answers are never tied to the stored row. The program itself links them, so this leaves examinations open and unlinked. As a result, reports and exports show no plausibility note or answer columns for these results. Results stored this way should be linked to their answers as the program does. A failed link should only be reported and must not stop the result from being stored.

Right now storeWaiting opens the results table in the directory and calls store::storeWaitingResults with only the outbox, the table and the counter. Nothing touches the answer store, so an examination recorded under a result's token never gets completed with that row's NN. The storing routine now takes an optional onStored callback, called after each result is stored while its row is current. I can hook into it rather than re-reading the table afterwards to match tokens to NN. Inside the callback, results.fieldInt("NN") gives the stored row's number directly.

I open a store::AnswerStore on the same directory. For each stored result I call complete only when examination(result.token) finds one, because results kept without answers have nothing to link. A StoreError from the answer store must not abort delivery or change the stored count. I catch it and print a warning to stderr, in Russian like the tool's other messages. Other exceptions still pass through. A test should store an outbox result that has kept answers and check that the examination ends completed with the row's NN. It should also check that a result without answers stores as before.